Each statistics breakdown (部门, 性别, 年龄段, 本单位工龄段, 职务 and the others) is defined in several separate places. The band labels live in the counter. The together/apart grouping is a hardcoded list in countAll. The category shaping is a switch on the breakdown kind. The pie-or-bars choice is a kind comparison in the chart code, and the SQL value and key expressions are spread through StatisticsSql. Adding or adjusting a breakdown means touching all of these and keeping them in step. I want each breakdown described once, with the counting, the page, the chart and the export all following from that, and with no change in the results.

Today the counter decides everything by switching on Breakdown. bandLabels(kind) returns the five age or seniority labels. tableOf chooses departmentCategories for Dept, bandCategories for Age and Seniority, positionCategories for Position and valueCategories otherwise, and it skips the 未填 row only when kind is Dept. countAll builds a fixed list of six breakdowns (Gender, Ethnicity, Political, Education, Age, Seniority) to read in one statement, then counts Dept and Position separately. StatisticsSql holds its own version of the same knowledge in rawValue and keyOf, and the chart's isPie lists Gender, Political and Education. Nothing ties these lists together, so a new breakdown that lands in one place and misses another fails silently.

The header now carries a BreakdownDescription per breakdown. It has a key, a title, a ChartKind, a CategoryKind, the bandLabels, a countedTogether flag and value/categoryKey functions, and it is reachable through Breakdowns::descriptions() and Breakdowns::of(kind). So this file should stop knowing which kind is which and ask the description instead. bandCategories reads Breakdowns::of(kind).bandLabels by reference, since the descriptions live in a static list. tableOf switches on the description's CategoryKind rather than on Breakdown. I could have kept the Breakdown switch and only moved the labels, but then the grouping of kinds into shapes would still live here, which is exactly the duplication I want gone. Switching on CategoryKind also lets me list all four enumerators with no default. A fifth kind added later then gets a compiler warning instead of quietly falling into valueCategories.

positionCategories becomes largestCategories. It is now the shape for CategoryKind::Largest, not something tied to positions, and its comment says "values" instead of "positions". It still caps at Breakdowns::kNamedPositions. That name is position-specific, but renaming it would spread into other files, so I leave it for now. The 未填 condition moves from kind != Breakdown::Dept to categories != CategoryKind::Departments. That is the same row set today, because only Dept is described as Departments, and it matches the real reason: department counts have their own way of showing missing values.

In countAll I walk the descriptions in page order. Those with countedTogether go into the together list, and the others are counted on their own right away. countTogether returns tables by index into together, so the list has to keep that order, and filling it while walking the descriptions keeps it stable. The final loop over Breakdowns::all() still sets the result order, so the order in which tables are inserted does not matter. result.total still comes from the first breakdown. One edge case: the descriptions must mark Dept and Position as not together, or the combined statement will grow to many combinations. A breakdown missing from descriptions() would give an empty default table through tables.value. That should be impossible if all() is derived from the descriptions, which I still need to check.

Alongside this, StatisticsSql's rawValue and keyOf delegate to the description's value and categoryKey through a BreakdownSql. seniorityThresholds moves into the Breakdowns namespace, so any caller of StatisticsSql::seniorityThresholds, such as the detail window, needs a look. isPie becomes a read of the chart kind. Breakdowns::column goes away, so I need to search for its remaining users.

For tests, the point is that nothing changes in what users see. A countAll test over a fixed dataset should give the same tables in the same order. That means all five bands for Age and Seniority, including empty ones, in order. It means 其他 folding for Position beyond the named limit, and 未填 appended for every breakdown except Dept. It should check that the pie charts are still Gender, Political and Education, and that the combined statement covers the same six breakdowns.